The kill-sweep test file, along with some of the programmer's backup-handling source, is not laid out the way the project's formatter lays it out. Running the formatter over these files rewraps several statements, which leaves whitespace churn in unrelated work and can fail a format check. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file builds a JSON fault in kill_at_command, walks a regex iterator over the device XML in reported, and prints the case count in CountsTheCases. All three behave correctly. Their layout is hand-wrapped, though, and differs from what the formatter emits. The formatter aligns the initializer-list entries of the fault object in columns. It keeps the sregex_iterator comparison on the first for-line and moves only the increment down. It breaks the printf call after the open parenthesis and indents the concatenated string literals beneath it. The same drift exists in the other source file: the fprintf/fflush/fsync chain in note_adapter, the digit check in is_suffix_of_kept, and the stderr message in keep_leftover_backup. Those get the same treatment.

I am running the formatter rather than hand-editing toward some style of my own, because the point is that the formatter's output becomes stable. The rule is that only whitespace and line breaks move. No token changes: the string literals concatenate to identical text, and the JSON keys and values keep their order. The printf arguments, including the Stride arithmetic, stay as they are. No new test is needed. The existing sweep should still report the same case count and pass. A format check over these files should come out clean afterwards. Other files in the project probably need the same pass, and that still needs a look.